When a run is interrupted, for example by Ctrl-C, the temporary file behind an output can be left on disk. The output should appear under its name only when complete, and an interrupted or failed run should leave nothing behind, on both POSIX and Windows.

OutputFile already promises that a failed run leaves neither a partial output nor a temporary file. But an interrupted process never reaches the cleanup path, so the temporary file can survive. I want each system to handle this its own way, in output_file_posix.cpp and output_file_win32.cpp. There the temporary is probably made so the OS discards it by itself, with its name attached only in commit(). The header comment should say that this holds for interrupted runs too.

That rules out temporaryPath(). Tools that write the temporary by path, bypassing the stream, need a named file that lives independently of the stream, which is exactly what the OS cannot clean up. So every writer has to go through stream(), and those callers still need a look. Tests should confirm that commit() leaves only the target and that a killed run leaves neither the target nor a stray temporary file, on both platforms.